The model reader accepts any value for a parameter as long as the layer kind knows the key. A channel count of two billion, a kernel of a million, or a crop bound far past any image all pass the reader and only fail later. They may overflow a size computation or make the engine try to allocate far more memory than exists. A Concat layer can also sum its inputs' channels past what an int holds. Such models should be refused when they are read, with a message naming the layer, the parameter and the allowed range.

Today `LayerKindOf` builds a static map from type name to `TLayerKind`, and each kind lists its parameter keys in a `std::set<int>`. `checkParams` refuses a key outside that set and never looks at the value. A layer with `0=2000000000` on a Convolution therefore goes straight into `convolutionChannels` and the weight and size computations. `concatChannels` sums ints with a running check only for negative inputs. Two large inputs can wrap past the int range instead of being caught.

The plan is to replace the set of keys with a map from key to a rule: whether the value is a whole number, a real or a list, its lowest and highest bound, and for lists the longest it may be. Keying the rules by parameter keeps the one table that already decides which keys a kind understands. I prefer that to a separate check scattered through each channel or weights function. The reader can then refuse a value before any size is computed from it, and the message can say which key and which range. The bounds are meant to be far wider than real models use yet narrow enough that products stay small. Channels go up to 65536, kernel, dilation and stride to 64, and padding down to -234. Padding must go that low because -233 and -234 ask for automatic padding, and the layers refuse those by name later. Activation values are floats within ±3.4e38, and Eltwise coefficients are capped at 1024 items. Crop bounds take up to 3 items, and Interp factors run from 1/64 to 16.

The static initializer grows too big for a braced literal with many repeated rules. I will move it into an `everyKind()` function in an anonymous namespace with named rule constants. `LayerKindOf` then just initialises its static from it. Deconvolution shares most of Convolution's keys, so I copy that map. Its 18 and 19 are replaced by output padding, and it adds 20, 21 and 28.

`concatChannels` should sum in `long long` and return -1 as soon as any input is unknown. It should throw `EModelError` naming the layer once the sum passes 65536. That is the most one convolution may give, so the next layer's channel rule can still take it. This is why the function now takes the layer instead of ignoring it.

Elsewhere, `TLayerKind` needs the `TParamRule` struct and a `params` map in place of `keys`. `checkParams` must look up the rule and call a value check. The whole-number check has to tell "not a number" from "digits too large for 64 bits". Other users of `kind->keys` probably need a look too.

Tests should pin down several cases:
- a value just inside and just outside each kind of bound is accepted and refused;
- a malformed whole number is reported as such;
- an overlong digit string is reported as out of range, not as malformed;
- a list with one item too many is refused;
- -233 padding still reaches the layer's own refusal;
- a Concat whose inputs sum to 65537 is refused while 65536 passes;
- an unknown input channel count still yields -1.